The DMA units' hold page has an open hole in the circuit check. A unit now waits for the processor's grant to drop before it raises a request on an idle hldr line. The check never runs two units stealing cycles at every clock, so it cannot tell whether the page's drawing of enhold matches that rule or the older "FFhold and not FFhlda" one.

Coverage is also missing in two places. No program writes DMA1.1's registers while it copies. No program takes DMA1.2's interrupt through DMA1.1.

The check should exercise all of this and refuse the old hold drawing.

The painter for the hold page now gates enhold with the processor's grant. It lights Line1, Line5(11) and Shape4(8) only when the request may go out: the hldr line is already active or hlda is down. It also draws that condition on Line40–Line42. Each unit reads the processor's hlda through the new hlda field of DmaUnitRead, not the grant its chain passes on. In this file, theCheckRefusesTheOldDrawings still covers only the older drawings of 1733, 1122, 1731 and 1831. Nothing proves the check would catch a hold page painted the old way.

To prove that, I add a painter that reproduces the old page. It paints 1732 as it is. It then recomputes enhold from the colours of Line20 and Line8(3), as Phold and not FFhlda, and repaints Line1(0..3), Line5(11) and Shape4(8) with it. I run that drawing on every program that runs in the "two-dma" configuration, stepping every clock rather than sampling.

The old AND is a consistent gate, so the gates agree with their colours. The fault shows only at the next edge. FFhold's inputs say 1 but it shows 0, and Phold's say 0 but it shows 1. I pin both register messages exactly. I also assert that the report contains no "gate at" line, so the test shows which kind of fault exposes the old drawing.

For that run to meet the case at all, some two-dma program has to keep one unit's request pending while the processor's grant for the other is still up. That is probably what the new "DMA1.1's registers while it runs" program provides. It masks every level, starts a twenty-word memory-to-device copy from 0x300 and restarts it mid-run. It then reads WCR and writes AR1, AR2 and IER, which sets SR1, SR3, SR4 and SR5. After that it stops, clears WCR and twice starts empty transfers. The judge requires the bits 0x3A in R4, DstFFintr set, DmaSR equal to 0x3, and DmaIER equal to R4. It carries "two-dma", "slow" and "slow-memory", so the copy runs long enough for the register writes to land inside it.

A second program, "DMA1.2 interrupt", is the existing DmaInterrupt with every x.F00 address turned into x.F04. I build it from DmaInterrupt rather than writing a copy, so it cannot drift from the original. It must see inta3, an answer from unit 10 and none from unit 9, x.97 at 0x212, and 0x3333 at 0x402.

The new program makes some DMA window elements reachable that the judge cannot decide, so each needs a stated reason. The PRP entries in 17 and 1722 are only drawn in the device's window. The group address in 173 is set by configuration. DFFC in 1733 has no output wire.

SR4 in 1721 is the subtle one. It is set in a single clock and cleared at the next start, so the plain run's every-7th-clock sample misses both changes. Only DRIMO_EXHAUSTIVE=1 judges it. The reason text must say that rather than imply it is never judged.

The constant k1732 joins the form-name list so PaintAsIs can be used on that form. The painter-level tests elsewhere check that enhold predicts FFhold and Phold for units 9 and 10. This file's job is the end-to-end refusal.